The physics test fixture builds its own canvas with the shipped bundle resources. The canvas input tests and the Vantoro host tests need that same shipped-script canvas, but they sit on a different fixture and repeat the setup. The physics, input and Vantoro tests should all get the canvas that games get from one shared setup, with the master controller as the delegate's view controller.

PhysicsTest derives from CanvasTest. In SetUp it points platform::Bundle's main resources at TOLBIN_RESOURCES_DIR, creates a fresh canvas and asserts that it exists. In TearDown it drops the canvas and restores the remembered test bundle path. It also has a run helper that wraps evaluate. None of this is specific to physics. The input and Vantoro tests want the same canvas, so that Vantoro, the timers, local storage and the physics classes are the shipped ones. They also need the application delegate's view controller set to the fixture's controller.

I am moving that setup into a shared ShippedScriptsCanvasTest next to CanvasTest. Its SetUp also assigns delegate.viewController before the canvas is made, and PhysicsTest keeps only its own value helper and garbage-collection helper. Because the bundle include moves along with the setup, this header drops it. CanvasInputTest and JS_VantoroTest switch their base class, and CanvasInputTest chains SetUp and TearDown to it. The order matters: the canvas is reset before the bundle path is restored, and both happen before CanvasTest::TearDown. The existing physics tests should still pass unchanged. The input and Vantoro tests should see the shipped Vantoro object on the canvas.